Two benchmark programs each carry their own private copy of the same helper that generates an incompressible noise PNG for theme assets. The copies have already drifted slightly in style. There should be a single shared definition that both benchmarks use, so that fixes and tweaks to how test images are produced apply everywhere.

This benchmark file defines `noisePng(width, height)` in an anonymous namespace. It fills an ARGB32 `QImage` with random 32-bit pixels from `QRandomGenerator`, then saves it through a `QBuffer` as PNG. `writeThemePackage` uses it for a 1600×1600 background. The other theme-loading benchmark has a near-identical copy that it uses for background, artwork and video images. The only difference in its body is that it caches the generator pointer. Keeping two copies invites divergence.

`BenchLibrary.h` is already included here and holds shared bench helpers in `zephyrola::bench`, so I'm moving the function there as an `inline` function. Inline avoids multiple-definition link errors if several translation units include the header. The header gains `QRandomGenerator`, and it probably needs `QBuffer` too, which is worth checking. Here I drop `QBuffer` and `QRandomGenerator`, delete the local copy and call `bench::noisePng`. The other benchmark includes `BenchLibrary.h` and does the same. The image sizes stay unchanged. The output is random, so a test can only check that the result decodes to the requested dimensions and stays roughly width × height × 4 bytes.